When the user spreadsheet is downloaded, a typed value such as a phone number "+46 8 123", a name beginning with "-" or "=", or any text starting with "@" is treated by the spreadsheet program as a formula instead of being shown as typed. Every person-typed cell should appear exactly as entered, while the page texts in the header row stay unchanged.

Today the user spreadsheet writes every value through a local writeCell. It turns each TAB, CR and LF into a blank so that the value cannot start another cell or row, and then appends a TAB. It does nothing about how a cell begins, so a contact field that starts with "=", "+", "-" or "@" is read as a formula when the file is opened. The same writeCell also writes the header row of page texts. Those texts come from the program, not from a person, so they must not be changed.

The shared spreadsheet code gets a text variant and a cell writer. The text variant does what spreadsheetField does and also puts a leading apostrophe on such values, even when the trigger character follows blanks. I drop the local writeCell. The header words go through spreadsheetField followed by a TAB, and every row value goes through writeTextCell: UserName, the contact fields, Role and Personal_Code_Number. Keeping a private helper here would duplicate logic that the other exports now use. The tests should fix the edge cases: a leading tab becomes a blank after the apostrophe, "a=b" and "'quoted" stay as they are, the empty text stays empty, and program output like "-1.50" written through spreadsheetField is left alone.